When the simulator's standard output is piped into a reader that quits early, for example `| grep -q Preparing`, the run is killed by SIGPIPE while it prints its closing lines. The CSV result file then never gets its closing metadata line, even though the run itself finished. Both result files should be complete before anything final is written to standard output. Any failure to write them should also be known before the closing report is printed.

At the end of `Run()`, the binary file is already closed and checked before the summary lines go to `std::cout`. The CSV file is not. Only after "Actions fired" and "CPU time (s)" are printed does the code compute `csvWritten`. The CSV's closing line through `CloseAsciiFile` probably happens at tear-down, except in the error branch, where it is called just before `std::exit(1)`. If the stdout reader has gone, the first `std::cout` after it leaves raises SIGPIPE and the process dies. The CSV file is left without its `#META_DATA` end.

I will handle the CSV file the way the binary file is handled, in the same step and before any output. If the stream is not already in error, I call `CloseAsciiFile`. Then I read `fail()` so that a closing line that did not fit also counts as unwritten. After that I delete the stream and null `FileCSV` so tear-down does not close it a second time. A stream that is already failed has lost reports, so it gets no closing line. Ignoring SIGPIPE would be another fix, but it would change how the process behaves for every reader. Putting the files first fixes the ordering itself. The error branch can then drop its own close and just report the failures and exit 1. Tear-down code that touches `FileCSV` still needs a look to confirm it tolerates the null.

The tests should check two things. First, that a SIGPIPE'd run still has a CSV ending in `#META_DATA,BATCHES=...` and a binary header with the final count. Second, that under a file-size limit which cuts the CSV closing line or the last binary record, the run prints the error line on stderr, exits 1, prints no GOOD EXIT, and still prints the CPU time. A limit exactly equal to the file size should end well with status 0.